The emulated SED treats an Enterprise-dialect drive like an Opal drive when it decides who may read or write a column. It also rejects any Set whose value is more than a single token. Because of that, Enterprise hosts cannot set LockOnReset, which is a list, and they get Opal access rules instead of Enterprise ones. The wanted outcome is a drive that follows Enterprise's own read/write permissions. It should accept list values where Enterprise uses them and validate Enterprise Set requests against the row as a whole before anything is stored.

Right now MayRead and MayWrite apply only the Opal-family rules. MayRead lets every column through except C_PIN's PIN, which is readable only on the MSID row. MayWrite keys off the session's write flag, the SP and the table. In Set, each named value must contain exactly one token, either a uint or bytes, and every change is written into sp.rows as soon as the loop finishes. An Enterprise LockOnReset value arrives as a Start_List…End_List sequence, so it fails the `value.size() != 1` check with INVALID_PARAMETER. I also have no hook to check cross-column rules on an Enterprise band row.

My plan is to send both permission checks to Enterprise-specific functions when the profile's dialect is Enterprise, and leave the Opal path untouched. In Set I'll relax the check to reject only an empty value. A value of more than one token is allowed only under the Enterprise dialect, and only when it starts with kStartList. I'll store it as the re-encoded token stream through EncodeTokens instead of adding another branch per type. The single-token paths stay as they are. Validation of the list's contents, and any checks across the row's columns, belong in CheckEnterpriseSet. That check runs after all changes are collected and before any of them is applied, so a rejected Set leaves the row untouched. Per-column checks inside the loop couldn't see the other values.

Tests should cover these cases. An Opal Set with a list value still gets INVALID_PARAMETER. An Enterprise Set of a multi-token value that doesn't open with a list is refused. An Enterprise LockOnReset list is stored and reads back. A failing CheckEnterpriseSet leaves every column of the row unchanged. The Enterprise read/write rules themselves also need their own cases.